This file has its own private copy of the RGB-to-RGBA conversion that makes every pixel opaque. The FormatPictures helpers own picture conversions such as compositing over white. That makes the conversion one that tests and tools may each reimplement. It should live in one shared place so every caller gets the same result.

Right now this file defines a local withAlpha that walks an RgbImage's pixels three bytes at a time. It appends each triple plus an alpha of 255 into a FormatPictures::RgbaPicture of the same width and height. encodeAs uses it for every format in FormatPictures::AllFormats whose extension matches, encoding with Variant::Rgb. The inverse, overWhite, already lives in FormatPictures. Keeping the forward direction here means any other code that needs it probably copies it again.

I'll move the same loop into FormatPictures as opaque, declared next to overWhite with a short comment. Then I delete withAlpha here and call FormatPictures::opaque in encodeAs. I'm not adapting withAlpha in place, because the point is a single definition. The behaviour must stay byte-identical: same dimensions, alpha always 255, and an empty image giving empty pixels. A test should check that opaque keeps RGB values, adds 255 alpha, and round-trips through overWhite unchanged.